The test archive writer carries two near-identical routines for encoding real slots: one for float and one for double. They differ only in the width of the value and of the raw IEEE bytes. This duplication makes the helper harder to maintain and invites drift. I want one way to write a real of either width with identical behaviour: the integer shortcut when the value fits, otherwise the marker byte followed by the IEEE bits.

Today real(float) and realDouble(double) each do the same work in their own precision. Each truncates to int32_t only when the value is finite and strictly between -2147483648 and 2147483648. If casting the truncated value back yields the original, each emits the integer form. Otherwise each writes byte 0x83, then the bit pattern through ordered(): 4 bytes as uint32_t for float, 8 bytes as uint64_t for double. I plan to fold them into one template over the real type. Literals become Real(...), so each comparison stays in the argument's precision. The bit_cast target comes from std::conditional_t on sizeof(Real), and the byte count is sizeof(Real). That needs <type_traits>.

The precision matters at the edges. For float, the bound literals need not be built as float, since ±2147483648 is exact in float and the range check would not drift. NaN and infinities must still skip the truncation and fall through to IEEE bytes. Callers of realDouble probably need a look, since they would now call real with a double argument. The tests built on this helper, which mix float and double rows, should pin down the shortcut for values like 300, the IEEE bytes for 0.5 and 0.1 in both widths, and infinity, all in both byte orders.